Importing a picture through the open dialog should only update the remembered open settings (the "OpenDir" and "OpenExt" entries under "Init") when the file is actually read. A failed import should leave both untouched. After a success, the stored type should be the one the file was read as, not simply the filter the user picked. This keeps the next open dialog starting in a sensible place.

ImportChosenFile takes a path and a chosen type index and returns a newly allocated CPicture, or nullptr on failure. I need to check exactly when it writes "OpenDir" and "OpenExt". Probably it records them as soon as a file has been picked, before the read succeeds, or it stores the caller's index rather than the position that worked. The fix is to write both values only after a picture comes back. The stored extension should be the position of the reader that succeeded. That index and the requested one can differ, so storing the passed-in index would be wrong.

The test needs two cases. First, a missing file: the import returns nullptr and reading both keys gives back the defaults ("none" and -9). I route messages through an empty SetMessageSink so the error does not pop up or pollute output, then reset the sink. Second, a real file: I build a small ptGray256 CPicture and write it with WriteBmp to "scan.bmp" in the test directory. Then I import it with requested index 2. I take ownership with std::unique_ptr, so the test now includes memory. The directory should equal dir_ and the stored extension should be 1, the read position. That value is deliberately different from the requested 2, which pins the distinction. The test removes the file afterwards.